A project whose folder path holds a '%' (for example "50% off" or "%OS%") can't be run. The batch file written beside the project is misread by cmd.exe, so it runs the wrong thing or never deletes itself. Running such projects should just work.

Right now the run writes its "_run-XXXXXXXX.cmd" into the project folder, and cmd.exe starts it through the /c ""<path>"" parameters. Those quotes protect against & ( ) ^ and the like, but not against '%'. cmd.exe treats a '%' in its command line, and in %0 inside the batch file, as the start of a variable name, and nothing escapes it. The batch file may therefore run something else, and its closing `del "%~f0"` may not find itself. Escaping can't fix this, so the file has to live somewhere whose path holds no '%'. I'll add ChooseBatchFolder. It returns the project folder when the path has no '%' and the temporary folder from GetTempPathW otherwise. It returns kBufferTooSmall when the result doesn't fit in MAX_PATH.

The caller in the run code still needs a look, so that it passes the chosen folder to WriteOwnBatchFile. Tests should add folder names like "50% off", "%PATH% (y)", "%OS%" and "a%%b!c!" to the existing interpreter-command names. The test's BatchFiles helper must also list "_run-*.cmd" in the temporary folder, so leftover-file checks still see them.